A GIF's declared screen size is trusted on read and is checked only later, when a bitmap is made. Animations whose screen exceeds the allowed pixel count should be refused as they load, with a clear message, and a file load's error should name the file. The fuzz harness should enforce the same screen limit.

Today the fuzz target checks two things about the whole image's size. The total pixel count must stay within `TGIFImage::DefaultPixelLimit`, and the screen must be fillable by the input's bytes. Nothing bounds the screen's own width times height. `NewBitmap` refuses a screen over `TBitmap::MaxPixels` with a vague "Image is too large", but only when drawing. A stream can therefore declare a huge screen and read without complaint. `SetBounds` can also grow the screen through a frame that reaches far out.

I'm adding one screen check, `TGIFImage::CheckScreen` against `MaxScreenPixels`, and calling it right after the header loads, in `SetBounds` before it commits, and in `NewBitmap`. One check in one place, rather than a separate test in each caller, keeps the limit and its message the same everywhere. The fuzz harness should then assert that width times height stays within `MaxScreenPixels` after any load. Its header comment should say that the image's limits bound screens too. The tests should cover four things:
- a 4097 x 4096 screen is refused with the exact message, and again with the path prefixed through `LoadFromFile`;
- four full 4096 x 4096 frames are kept when a fifth is refused;
- a moved frame stays unchanged when the move is refused;
- cropping leaves the screen size alone.